The sheet benchmark builds its synthetic event list with a private generator that lives only in this file. Other benchmarks need the same kind of session data, so each one either copies that generator or invents its own. The results then stop being comparable, and the copies drift apart. The sheet benchmark should draw its events from one shared benchmark source. It should keep the same event count and the same reserved headroom it has today.

Right now `eventsOf(n)` in this file builds `n` `EventRecord`s whose fields cycle through small moduli: `k % 23`, `k % 60`, `k % 59`, `7000 + k % 9`, a 3/4 alternation, `k % 330` and `k % 210`. It reserves `n + kHeadroom` so that later appends inside a short benchmark run do not trigger a reallocation. `SheetDesk` then swaps that vector into `desk.session().events`. The generator is file-local, so any other benchmark that wants a realistic sheet's worth of events has to copy it. That is the duplication I want gone.

I'll move the generator into a shared benchmark header and call it from `SheetDesk` as `bench::recordedEvents(n, kHeadroom)`. Headroom stays a parameter rather than being baked into the helper, because other benchmarks may not append and should not pay for a million-entry reservation. `kHeadroom` and its comment stay here, since they describe this benchmark's append behaviour. The shared helper has to keep the reserve-before-fill and reproduce the same field pattern, or the sheet numbers shift for reasons that have nothing to do with the code under test. The check is to confirm that `SheetDesk`'s event count and capacity come out the same as before.